The record writer carries its own private code for writing a new file under a locked, randomly named temporary and then giving it a free name. The output class should offer that same "new file, never replacing one" mode itself, so this logic lives in one place.

Today SafeOutput only replaces or writes a name in place. Its Write and Abandon work on a raw handle_ and a temporary_ beside the target. The record writer's PartialFile class does something else: it creates an exclusive, locked temporary with a prefix and eight random characters, retries when the name exists, writes in chunks, flushes, and then publishes to a free name. I am moving that mode into SafeOutput, using a CFile member new_file_, since CFile already has TryLock. Write and Abandon have to route to WriteNew and AbandonNew whenever new_file_ is open, before any handle_ checks. Otherwise a write would fail with "not open" because handle_ stays -1.

OpenNew and Publish live in safe_output.cpp. The record writer's WritePartial then shrinks to OpenNew plus Write calls, and failures surface from Publish. Tests should cover several things. Writes go to the locked temporary. Publish onto a taken name fails with EEXIST and keeps the temporary, so another name can be tried. Any other failure or success removes the temporary. Abandon of a new output deletes it.